The dialog base class still rests on the general window class and its chained message maps, subclassing, parent pointers and string types, all to run one modal dialog. It is also fragile. When the boxes are filled from the members, each write raises the box's change notification straight away. The change handlers then exchange data again, in the middle of the first exchange. I want a small, self-contained modal dialog base. It should route messages to a derived class's own table and give anything unlisted the system's default handling. Moving data between boxes and members must never re-enter through control notifications.

Today CDialog derives from CWnd. In DialogProc it handles only WM_INITDIALOG: there it calls SubclassWindow on the handle and then OnInitDialog. Every other message returns FALSE, and the real dispatch runs through the subclassed CWnd and its message map, which chains to the base map. OnCommand is overridden so that a BN_CLICKED on IDOK or IDCANCEL reaches OnOK or OnCancel. OnOK calls UpdateData(TRUE) and then EndDialog. The constructor takes an optional CWnd parent. Without one, DoModal falls back to the application's main window, unless the dialog is that window.

The re-entry comes from how edit controls behave. When UpdateData(FALSE) writes a member into a box, the control sends EN_CHANGE synchronously. That notification reaches a handler such as OnChangeRange or OnChangeElevation. If the handler exchanges data, it works on a half-finished exchange. The fix I want is a flag that is set for the duration of UpdateData. While it is set, any WM_COMMAND whose lParam is non-zero, meaning it comes from a control, is answered with TRUE and reaches no handler. Menu and accelerator commands carry lParam zero, so they still pass.

I could keep the CWnd base and patch the guard into it, but the subclassing and chained maps exist only to serve this dialog. A plain dialog procedure is simpler. It stores the object pointer in GWLP_USERDATA on WM_INITDIALOG and sets m_hWnd. Later messages look the object up there. The few that arrive before WM_INITDIALOG, such as the font, find no object and get FALSE, which means default processing. Each derived class supplies a flat table through a virtual GetMessageMap. The table rows are built with helper templates that cast derived member pointers to CDialog's. That cast is sound because CDialog is a plain, non-virtual base. An unmatched message returns FALSE.

This affects the main dialog too. It loses its parent argument and CString members, switches to std::string, and its message handlers take on the WPARAM/LPARAM shape and return INT_PTR. CDataExchange now includes this header and receives the dialog pointer. DoModal uses the module handle for the template and clears m_hWnd once the dialog ends. Without OnOK and OnCancel, I still need to check how IDOK and IDCANCEL end the dialog and how OK copies the boxes back in the dispatch code. I also need to check the about box and any other dialog that passed a parent.

A test should pin down several things. An EN_CHANGE raised during UpdateData(FALSE) must not reach its handler. The same notification raised outside an exchange must reach it. A command with lParam zero must still dispatch during an exchange. A message that is not in the map must return FALSE. DoModal must return -1 for a missing template, and m_hWnd must be null afterward.